When a debug hook is installed, every jump in a function running from the plain dispatch table goes to the jump hook, even though that function has no line information and only backward jumps can raise an event there. This slows hooked execution needlessly. Forward jumps in such functions should dispatch directly, as they do when no hook is set.

Today JUMPED(from) sends control to hook_jump whenever L->trap is set, after storing the jump's origin in jfrom, and the hook then works out what the jump means. The comment on the macro says only that, with the trap word set, the hook decides from where the jump came. A forward jump in that case still takes the detour through hook_jump and comes back with nothing to report.

I mean to narrow the test inside the macro rather than add an early return in hook_jump, so that the common case never leaves the dispatch site. The detour happens only when the jump target is behind its source (pc < from) or when disp is not kDispatch, meaning a table with hooks is active. A jump to the same instruction has pc equal to from, so under kDispatch it stays on the fast path. I still need to confirm that hook_jump does nothing for forward jumps under kDispatch. A test should check that backward-jump hooks still fire under the plain table and that forward jumps there raise no events.